Writing a converted file fails on file systems that have no permissions, such as a FAT stick mounted through FUSE. Changing the new file's mode is refused there, so the conversion stops where cp would simply copy. A replacement should go through when it gives no wider access than the old file did, and a brand-new file should always go through. A command-line run should also be able to name its standard output, either as "-" or by the file it is redirected to, and have the bytes land where that output already stands. The caller also needs to tell whether an input is a readable plain file, and why a missing one is missing.

Today the replacement code calls ::fchmod directly in two places. KeepAccess uses it to give the new file the old file's mode, narrowed when owner or group could not be kept. The fresh-file path in the FileReplacement constructor uses it to give a new file 0666 minus the umask. Any failure throws EFCreateError. On a FAT volume through FUSE, fchmod answers with ENOSYS, EPERM or EOPNOTSUPP, so every write there fails. The seam cannot fake this either, because fchmod is not in SystemCalls. So I add fchmod to the table, along with fstatfs, and route both fchmod calls through Calls().

Ignoring those errors everywhere is not enough. Such a file system hands every file the same bits, and those bits could be wider than the old file's. So in KeepAccess I keep the first errno, re-fstat the new file, and accept it only when its mode masked to 07777 has no bit outside the mode I meant to set. Otherwise I throw with the original error. For a fresh file there is no old file whose access could widen, so those three errors are simply tolerated. Any other error, EIO for instance, still throws in both paths. I put the three error numbers in one predicate, HasNoPermissions, so the two sites cannot drift apart.

For the standard output I do not want to replace anything. Renaming a temporary file over the file that "> file" opened would leave the shell's descriptor on an unlinked inode, and ">>" would lose its append. So FileReplacement gets an early branch that duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC into in_place. The bytes then go after the current content when the output is in append mode, or from the current offset otherwise. in_place_is_file comes from fstat, so a pipe or terminal is treated as not a file. Naming stdout is a choice of a command-line program, not of a library caller, so it sits behind an atomic flag that TakeStandardOutputByName sets. IsStandardOutput then matches "-" or compares FileIdentity against StandardOutputIdentity.

One edge case matters here. If stdout was closed, the descriptor may be held by something opened read-only, so naming /dev/null would wrongly match it. I check F_GETFL and refuse an O_RDONLY descriptor. Identity lookups that throw count as no match. The identity code now lives in file_identity.h, shared with the file that used to hold it privately. That file drops its own Windows and POSIX versions, and its callers still need a look to confirm they behave the same.

IsReadableFile has to avoid side effects. Opening a FIFO can block and opening a tty can make it the controlling terminal, so I stat first and give up on anything that is not a regular file. I then open with O_NONBLOCK and O_NOCTTY and check the type again on the descriptor, in case the name changed in between. MissingReason returns the lstat errno text, or an empty string when the name does exist.

Tests go through the seam with an fchmod fake that returns a chosen errno. For each of the three errors, a fresh file and a replacement of a 0640 file both succeed, and the replacement ends with no group bits. An old file at 0400 or 0200 is refused, since the owner-only bits the new file probably gets are wider. EIO is refused for both replacement and fresh files, with the exact "Cannot create file …: Input/output error" message and the old file left untouched. The Windows tests cover readable-file checks, missing reasons and writes to stdout by name.